Completing a group in the forward-chaining engine is slower than it needs to be. Every completion turns the conclusion's interned id back into a string. It then looks up that conclusion's contributions by string, even though each contribution row can already be tied to a resultant entry. Waking waiting models also does a lookup when nothing is waiting. The wanted outcome is the same behaviour with less string work on this hot path.

Right now `group_complete` always builds `conclusion` from `s.inference.wypadkowa_prbd.name(name)` as a std::string. For a cumulative group it then calls `dodatnie_cf` and `ujemne_cf` with that string. For a disjunctive group it checks `prbd.first_with(conclusion)`. Each of these hashes or compares the whole name. The contribution table is now a `ContributionTable` bound to `wypadkowa_prbd`, and the inference layer offers `NameId` overloads of `dodatnie_cf`, `ujemne_cf` and `prbd_dodatnie`/`prbd_ujemne`. So the cumulative branch can pass `name` directly and skip the string. I move the string construction below that branch, so only the disjunctive path builds it. That path still needs it, because `jednakowe_znaki` and `dodatnie_cf_warunkow` read the `dysjunkt` table, which remains keyed by conclusion string. Its `first_with` check can take `name`, assuming `ContributionTable::first_with` accepts a `NameId`; I still need to confirm that.

In `wake_models` I return early when `models_waiting` is empty, so the common case skips the find. Tests should show that both group kinds classify the same as before. A cumulative group with `p * n == -1.0` must go to `cumulative_cancelling`. A disjunctive one-sign group with and without contribution rows must be handled correctly.